When a grid cell's in-place editor is open, the grid still paints a dotted focus rectangle around the focused cell under it. The rectangle can show around the editor's edges and looks wrong. An open editor should cover its cell, with no focus frame drawn there.

In DrawCells the focus rectangle is drawn for the gdFocused cell whenever default drawing is on, unless the grid has both goEditing and goAlwaysShowEditor or has goRowSelect. That covers the always-on editor. It misses the usual case where the user opens the editor on demand. m_editor then exists and is visible at m_inplaceCol/m_inplaceRow, but DrawFocusRect still runs for that cell. I could also suppress the rectangle based on editor mode. Checking that the editor is actually visible at that exact cell is more precise, though, because the editor may be hidden while m_editor still exists.

The condition has to guard against a null m_editor. It should match only the in-place cell, so other cells paint as before. A test should open the editor on a focused cell and confirm no focus rectangle is drawn there. Once the editor is hidden, the rectangle should come back. With goRowSelect, behaviour should stay as it is.